The end-to-end test for saving server dates does not match how the project's formatter lays out code. Its expected-cell rows for the year-9999 and BC timestamps keep several adjacent wide string literals on one line, and the declaration of the restore target wraps where it no longer needs to. Running the formatter rewrites the file, which adds noise to reviews. The file should match the formatter's output, with the test's meaning unchanged.

The test `GridShowsAndScriptRecreatesTheServersValues` builds a table of expected grid cells. Rows 3 and 4 hold timestamps such as "9999/12/31 23:59:59" and "0044/03/15 12:00:00.250 BC", where the separators are no-break spaces written as `\xA0`. Each of those strings is split into adjacent literals right after the escape. That split has to stay: a hex escape keeps consuming hex digits, so `\xA0` followed directly by "23:59:59" or "12:00…" would read the next digits as part of the escape and corrupt the expected text. I therefore leave the literals separate. The formatter puts each adjacent literal on its own line, so I break those two row initialisers apart while keeping the element order and values identical. Rows 1 and 2 already fit and stay on one line each. Separately, `const CString target = m_schemas.Create(...)` is wrapped across two lines even though it fits on one under the current width, so I join it.

The change is layout only. The expected vectors, the `EXPECT_EQ` loop, the script run through `RunPsqlScript` and the row-count check all keep the same meaning. The reformatting elsewhere in the tests, and the formatting in the recordset code, are probably from the same formatter pass. No new test is needed. The existing test still pins the displayed values, including the `\xA0` separators, and the round trip through the saved script, and it should pass exactly as before.